When a download is running on the download page of the teaching wizard, pressing "Cancel" does not stop it. The window stays stuck until the fetch ends by its own limits, and that can be a long wait with a silent server. Cancel should cut the download at once, the same way closing the program does, whichever download method is chosen.

In TForm3::PrepareDownloadPage, the alternative method calls DownloadURLAndConvertLinks straight on the main thread, because it drives the browser. The plain method goes through qm::RunInWorkerThread, which waits for the job to end. Neither path checks Busy_.CloseRequested while the download is running; it is read only afterwards. So Cancel only takes effect once the fetch has finished. The fix has two parts. First, the alternative method also runs in the worker thread, since its browser fetch asks the main thread for the browser and waits, and serving events during the wait lets that request be handled. Second, RunInWorkerThread is given a stop predicate, [this] { return Busy_.CloseRequested(); }, which terminates the worker the same way the program's end does. The downloads already check for thread termination, and the new curl polling and browser-job waits react to it quickly.

TForm12 and TForm13 get the same treatment, so all three wizard pages behave alike. Edge cases: if Cancel was requested before the job starts, the job should not start at all. A cut download must not be reported as an access error; the existing CloseRequested check after the wait handles that here. A test should pin down that Cancel during a silent server, and during the alternative fetch, returns promptly and shows no error. It should also check that a finished download still reports ok.